The logging call builds its file path in a heap-allocated string. It runs inside destructors and after memory has run out, so it can allocate and throw at exactly the wrong moment. The log path should never allocate or throw, and its declaration should promise that.

Today kxnet_log formats the message into a fixed 1024-byte stack buffer. It then gets the log path from kx::paths::rooted, which returns a std::string. That one allocation is the only thing that can throw. Callers reach this function from destructors and from paths where allocation has already failed, so an exception here could terminate the process or mask the original error. The fix is to build the path into a fixed buffer through rooted_fixed and fixed_path. I then mark the function noexcept in both the declaration and the definition, so the guarantee is stated rather than assumed.

I keep the per-message open/close with O_APPEND, because that still picks up a rotated log. The same helper serves the lock grab and the stat check, so I switch those too. The lock grab also logs before it opens the lock file.

It still needs a look whether rooted_fixed truncates silently or signals when the path is too long. A test should log under a failing allocator and expect a line, with no throw. It should also check that an overlong root path is handled.